The skinned-form code works out whether the window is minimized or maximized, and reads its window style, in several separate places. Each place repeats its own handle check. The helpers differ in small ways, such as null handling. These checks should give one consistent answer everywhere, so painting, hit-testing and glyph choice cannot disagree about the window state.

In GlyphsOf, the maximized test is built inline: the form's handle must be allocated and win::IsZoomed must be true for HandleOrZero(). If so, the maximize glyph is swapped for BICONNORM, or for the section's own mask when the global one is invalid. Other files carry private StyleOf, Minimized and Maximized helpers in anonymous namespaces. One set takes a form reference and one takes a pointer with a null check. NCHitTest calls GetWindowLong and IsZoomed directly. Because the same question is answered in several ways, the answers can drift apart.

I'm putting WindowStyle, Minimized and Maximized on RoZiveZazududo as const members. Each checks form_ for null and for an allocated handle before calling Windows. I prefer this to a shared free helper because every caller already holds the object. All call sites then use these members, including GripShown, FrameRect, PaintCaption, IconRect and NCHitTest. The glyph logic stays the same. A test should show that without an allocated handle, Maximized is false and the normal maximize glyph stays, and that a zoomed window gets the restore glyph.